The benchmark source and other project files are laid out inconsistently. Switch cases are indented one level inside their switch, some lines run past what appears to be a 100-column width, and some short functions are split across lines where they would fit on one. Bring them into one uniform layout so formatting checks pass and review diffs stay clean.

In profondeur_du_niveau, the case labels sit one indentation level deeper than the switch keyword. Elsewhere in the project the style puts case labels flush with the switch. In BM_partie, the assignment to etat.counters["tours"] wraps its benchmark::Counter arguments under the opening parenthesis. The formatter's preference is probably to break after the equals sign and keep the constructor call on one continuation line. Neither point changes behaviour: the depths returned for levels 2, 3 and 4, the default of 0, and the kAvgIterations counter all stay the same.

I am applying the configured formatter across the tree rather than hand-editing single spots. That way the other files get the same treatment: one-liners are joined where they fit, and long calls and loops are wrapped. Since only whitespace moves, no new test is needed. The benchmarks should still build and report the same counters, and a formatting check in CI should report no differences afterward.